Tests that use the process-wide project manager reuse whatever instance an earlier test left, only clearing it with Discard. Leftover settings and projects can leak between tests. Each test should get a truly new manager, made as the add-on makes it, and should end it cleanly afterwards.

Right now this fixture's SetUp calls KV_ProjectManager::GetInstance with token, version and client tag, then Discard, and TearDown calls Discard again. So the same instance lives across tests. Whatever Discard does not reset, such as the timestamp format mode, survives into the next test. The only way to get rid of the instance today is to delete the pointer GetInstance returns, which the manager test does inside ThrownBy. I want a static DeleteInstance that deletes m_pInstance and is a no-op when there is none, because the destructor already forgets the instance. I also want a shared helper, test_support::FreshProcessWideManager, that deletes any leftover and then calls GetInstance with the usual arguments.

This fixture then uses the helper in SetUp and calls DeleteInstance in TearDown. The issue filter, project BCF and issues-flow tests get the same treatment. The test for DeleteInstance itself should pin down several things. It releases the image library user that the instance held. Afterwards GetInstance without arguments throws General. Calling it twice is harmless. A new instance carries the new token and the default timestamp mode, not the old settings. Callers must drop every pointer to the old instance before deleting it. That is true here, since `project` and `manager` are only used within a single test.